Opening a payroll company that the user is not allowed to reach gives misleading errors. A company hidden behind a folder the user cannot enter is reported as not existing. A file the user cannot read, or a database that cannot be opened, is reported as something that is not a payroll company. Clerks sharing a company need to be told the real cause, such as the owner, group and mode that stop them or a nearly full disk, so they can fix it.

Today `openExisting` checks only that the path is non-empty and that `QFileInfo(path).isFile()` is true. A folder on the way that denies this user makes `isFile` false, so we throw `kFileNotFound` with "does not exist", which is wrong: the file may well be there. A file that exists but cannot be read falls through to `looksLikeDatabase` and is probably turned away as something else. In `checkIsCompany`, any `SqliteError` other than busy is swallowed, so a permission or I/O failure while reading `PRAGMA application_id` ends up as the not-a-company verdict.

I'll ask `isHiddenByPermissions` first and throw `kAccessDenied` with `accessProblem(path)`. After the existence check I'll test readability and do the same. In `checkIsCompany` I keep rethrowing busy errors. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) still fall through, because those really mean a damaged file or some other kind of file. Every other primary code becomes `kAccessDenied` worded by `openProblem(path_, error.message())`. That helper looks at permissions on the file and its folder, then at free space, and only then falls back to SQLite's own words. I prefer this to listing each SQLite code, because the cause usually lies in the file system and not in SQLite.

The source file needs `common/shared_file_mode.h`. A test should pin that an outsider, whether kept out by the folder's mode or by the file's own owner and mode, gets a message naming the owner and mode and not "does not exist" or "not a company". A damaged or foreign file should still be called not a company.